A growing flower can be drawn with the wrong sprite. Each flower slot seems to hold on to the sprite it drew last, so when that flower's size or picture changes the old one can come back, wrong in extent or in colour. Each animation step should draw the flower's current picture at its current size. A stale sprite makes flowers visibly wrong as they grow or are replaced.

AnimateFlowers draws each slot's flower from a sprite that the slot keeps from its previous draw. Probably the check for reusing it looks at too little, perhaps only whether a sprite exists or only one of size and picture. A flower that grows from 20 to 21 then still shows the 20-pixel sprite, and a picture swap from 150 to 151 at the same size still shows 150. I want the kept sprite reused only when both the rounded size and the picture match what the slot holds now, and looked up again otherwise. I prefer that to dropping the per-slot sprite altogether, because the reuse is cheap and correct whenever nothing changed. Going back to an earlier combination, 20 with 150 after 21 with 151, must also give a fresh lookup and not a leftover.

The test steps one slot through 20/150, 21/150, 21/151 and back to 20/150, clearing picBuffer and calling AnimateFlowers each time. It takes the width as roundI32(Size + 1) and the top from the slot's Y after the call. It then checks that the bottom-right pixel inside the sprite has the current picture's colour, and that the pixels one column to the right and one row below are still 0. That pins down both the colour and the exact extent at every step.